The warning box about broken data files, and the notice shown when every curve is switched off, are built as Windows-1250 text. Any character that code page lacks is lost. A CJK character in a user's word, a Unicode minus sign or a narrow no-break space used as a thousands separator is shown as "?" or as a different space, so the quoted text no longer matches what the user sees in the file. I want these texts in UTF-8, so the user's own characters appear exactly as written. Only control characters should still be replaced.

Today the loader's report texts are Windows-1250 bytes. In the offending-text code, `Windows1250Of` maps each decoded character to its byte in the code page and falls back to `kReplacement` when the character is missing. `IsNarrowSpace` turns U+202F and U+2007 into the code page's no-break space. `FromUtf8` even returns nothing when a word is all ASCII, so the Windows-1250 path handles that word instead. This test file reflects that design. Its helper `LoadReportAsUtf8` runs every problem line, plus `samplesShown` and `whatToDo`, through `Utf8FromWindows1250` before comparing against UTF-8 literals. The expected strings carry the damage: "4ą?567…" for a word containing 日, "?0.5" for a minus-like sign the code page has no byte for, and "-2\u00A0500" where the file actually held a narrow no-break space.

The root cause is that the report's encoding is narrower than the input it quotes. Adding more substitutions would keep losing information. So I am making UTF-8 the report's encoding throughout. `FromUtf8` appends each valid character as UTF-8 and replaces only control characters, because those would break the box's lines. `FromWindows1250` decodes each byte through `kUpperHalf` and re-encodes it as UTF-8, so both input encodings end in the same output encoding. The narrow-space special case goes away, since U+202F can now be shown as itself. The all-ASCII shortcut in `FromUtf8` also goes away, because an ASCII word comes out identical either way.

One subtlety is the length limit. The loop used to stop when `text.size()` reached `kLongest`. That was a character count only while every character took one byte. With multi-byte output it would cut words short and could split a sequence. So I count decoded characters instead. The "4ą日…" case checks that the shortened word still ends in "..." after the same number of characters, with the multi-byte ones intact.

For this test, the helper becomes a plain `ReportLines` that copies `report.problems` and appends the two closing lines when there are problems. The `windows1250.h` include is no longer needed here. The comment about a missing character being replaced goes, since nothing the user wrote is replaced any more except control bytes. The expectations change to show 日, the real minus sign and \u202F. The other cases, such as the en dash from byte 0x96 and "1\u00A0000,5", should still pass unchanged, because those characters survive either way.

Other places follow. The `VisibilityHost` comment now says `ShowNotice` takes UTF-8, and `kAllCurvesOffNotice` becomes a readable UTF-8 literal. The header describing the report texts now says UTF-8. The fuzz-style `CheckReport` should check that each line is valid UTF-8 and holds at most 400 characters rather than bytes. In its lead-byte check it should reject bytes below 0x20 as well as 0x7F. The Windows side that actually draws the box probably has to convert UTF-8 to wide text. That layer and any remaining callers of `Utf8FromWindows1250` still need a look. The English-locale test still matters, because the conversion must not depend on the system code page.

The tests should pin down four things: characters outside Windows-1250 appear verbatim, truncation counts characters, Windows-1250 input comes out as UTF-8, and control and undefined bytes are still described or replaced rather than shown.